The publishing tool writes each file's section of an update control file with a sha256 line, but it never writes the file's size. The update site's control files are now expected to carry a size line for each file next to its digest. Without one, a publisher has to work out and type the size by hand. Both the control output and the `vellox-publish sha256 FILE...` output should print a size line under each sha256 line. The size should come from the same file, and an unreadable file should still fail cleanly.

Right now `Control` builds one `[fileN]` section per argument with descr, url, rep and sha256, taking the digest from `Sha256OfFile`. `Digests` prints a comment line with the file name and then the sha256 line. Neither writes the byte count. The site helper used in tests now emits a `size=` line right after `sha256=` in every file section, so the publishing tool has to produce the same shape. Otherwise real control files will lack what the updater probably now reads.

I'll get the size with `std::filesystem::file_size` in its error_code form. A missing or unreadable file then goes through the same `Fail("cannot read " + path)` path as a failed digest and does not throw. The other choice is to have the hashing routine return the length it read. That would change `Sha256OfFile`'s signature and every place that calls it, for a number the filesystem already gives. There is a small window where the file could change between hashing and the size call, but for a publishing step run on fixed artifacts I accept that. The size goes right after sha256 in both outputs to match the test site's layout. The usage text also needs updating so it says the sha256 command prints size lines too.

A test should run both subcommands on a file of known length. It should check that `size=` holds the exact byte count and comes right after the sha256 line. It should also check that a path that does not exist still fails with the "cannot read" message.